Searching contacts by name or telephone number with "like '%...%'" scans and tests every row through the Big5 like function, because nothing can narrow a match inside a text. On a large contact list every such search gets slower. Texts that are searched this way should be able to carry a word index. A like on them with a literal pattern should then look only at the rows that can hold the pattern. The rows selected must stay exactly the same, and queries that can't use the index must keep working as they do now.

Today the compiler turns a text field into a plain Expr carrying the column's SQL and Kind::Text, so a like compiles to the Big5 like function call and nothing else. SQLite has no way to use an ordinary index for a pattern that starts with '%', so every candidate row goes through the function. The other pieces are in place now: field descriptors have a flag for texts that should carry a word index, the database creates that index next to each table at startup, and text_index.h provides the index's name and a way to turn a like pattern into an FTS query. The compiler still has to use them.

I'll record three things on the Expr when a field is text-indexed: the index table's name, the field's name and the row key of the alias it is read from. After the like is built, I'll AND it with "rowKey IN (SELECT rowid FROM index WHERE index MATCH ?)". The like stays in the condition and still makes the decision, so the index only has to be a superset filter. Another way would be to replace the like with the MATCH. That would tie correctness to how well the tokenizer agrees with the Big5 like on wildcards and characters, and I don't want that. Stored texts are never NULL, so the added conjunct can't turn a NULL result into false.

Edge cases decide where I narrow. I do it only when the pattern is a bound value held as a string in params_.back(). A column or computed pattern can't be known at compile time. I also skip it when dbTextIndexQuery returns nothing, since a pattern of bare wildcards or overly short runs gives nothing to search for. Under "not like", or inside any negation (negations_ nonzero), adding a conjunct would change the result, so I leave it out there. A text reached through reference hops takes its row key from its own alias, so the IN still applies to the right table.

Tests should check several things. A like with '%fragment%' on Contact's name and tel returns the same rows as before and uses the index. Not-like, a like under a negation, a like with a column pattern and a wildcard-only pattern all compile with no MATCH. Big5 texts whose bytes include '%' or '_' match the same as without the index.